The browser window has no way to bring back a tab closed by mistake, and no full screen mode. Ctrl+Shift+T should reopen the last closed tab, and F11 should toggle full screen. Pages that ask for their own full screen, such as video players, should get it, and Escape should end it.

In frmWeb a closed tab keeps its slot in Web and only calls discard() to give back its page process. Nothing remembers which tab was closed, so the tab is effectively lost. No key deals with full screen: Escape stops loading in the selected view, and F5 refreshes. The PageView interface is getting revive(), exitFullScreen() and a FullScreenRequest signal. frmWeb needs two small helper objects that use these. I am keeping that logic out of the already large window class. I am forward-declaring ClosedTabs and FullScreen in the header and holding them as m_closedTabs and m_fullScreen. I also expose closedTabs() so other code, probably a menu, can reach it.

ClosedTabs gets TabStrip1 and a lambda that maps an index to a view. The lambda bounds-checks against Web.size() and returns nullptr outside it. cmdClose_Click reports the closed index k. Every view made in loadView is passed to watch(). Both helpers have to exist before the first loadView call. Escape must first try leavePage() and only stop loading when no page is in its own full screen. Tests should cover reopening after a close, F11 toggling, and Escape's order of checks.